Saving decoded lines, settings or descriptions goes through a temporary file with a fixed name beside the target, "<name>.tmp". That overwrites and deletes any user file that happens to have that name. Saving through a symbolic link should probably also leave the link in place. Saves must stay whole across a crash and leave no temporary behind.

Today the save writes to `path + ".tmp"` and renames it over the target. The tests in this file only prove cleanup by checking that this exact name is gone afterwards. The shared save is moving to a per-save temporary named like ".<name>.<something>.tmp", created in the folder of the real file, so following a link. Once that happens, checking for `path + ".tmp"` proves nothing: it would pass even if a temporary were left behind. The removed WriteFileReplacing tests depended on the same fixed name.

So in SaveRenderedLines I count the entries in the test folder instead. After a good save it must hold only out.txt. After the failed save over a folder, it must hold only that folder, which shows the failed rename also removed its temporary. Counting catches a leftover whatever it is called.

The crash test and the config tests need matching updates. They have to cover a user's "<name>.tmp" coming through every save untouched. They have to cover a save through a link that leaves the link a link. They also need a link to a missing folder that fails and is left unchanged.